Two stereo filter paths each hand-roll the same operation: take the left channel's lanes from one four-lane float value and the right channel's from another. One keeps a private SSE/scalar helper, the other builds a mask with compare-and-select. Provide one shared lane-merge operation on the float-lane type, for both the SSE and scalar builds, so mono-mode state updates stay consistent and each filter stops carrying its own lane logic.

The stereo lane layout puts the left channel in lanes 0 and 2 and the right in lanes 1 and 3. One user is StereoBiquad::takeStates. In mono mode it keeps the right channel's v1v2 state and takes the left's from the pass, using a private leftLanesOf with its own KIRO_FLOAT_LANES_SSE branch. The other user builds a mask each call by comparing Stereo::of(1,0) against all(1) and then calls select for s1Lanes and s2Lanes. Both merge the same lanes. I want the merge defined once, on FloatLanes, next to joinHalves and joinLowHalves.

For SSE I'll reuse the and/andnot/or with the -1,0,-1,0 integer mask cast to float. That avoids depending on how select and equal build their masks. The scalar branch just picks x[0], x[1], x[2] and x[3]. Both call sites then call Stereo::joinChannels, and leftLanesOf goes away. A test should check that joinChannels returns lanes 0 and 2 from the first argument and lanes 1 and 3 from the second, in both the SSE and scalar builds. It should use values that differ in every lane, including negative and NaN values, because the bitwise path should pass their bits through unchanged.